The window's settings-help code does more than help with settings. It builds the suggestion bar's widgets, and it keeps a second handler on the path box that clears the offered settings. A separate handler on the same box drops the preview. Stopping the header read uses a shared flag that is cleared again before each new read, and the destructor has to set it by hand. I want the help code to hold only behaviour, one place that answers an edit of the path, and a header read whose stop belongs to that read, so the window's teardown no longer has to remember it.

Right now the settings-help file does three jobs. It builds the suggestion bar: a two-line WrappedLabel plus "Use" and "Dismiss" buttons made with a local barButton helper, hidden at first. It wires the help's reactions to the settings boxes. And it starts the header rip, which checks the plain member headerStop_ to decide whether to keep reading. connectSettingsHelp also connects sourcePathEdit's textEdited to a lambda that clears guessed_ and withdraws the offer. connectSignals already has its own textEdited lambda on the same box, which drops the preview and resets the preview state. So two slots answer one edit, and the order they run in depends on which of the two connect calls happens first.

The bar's construction should sit with the other widget construction. That file already has a button helper, which I am giving a default width of 0 so a button can be as wide as its caption. That helper makes barButton redundant, and with the builder gone this file no longer needs QHBoxLayout, QCoreApplication or wrappedlabel.h. The builder itself has to be put somewhere, and its wrapping and reserved-height behaviour has to carry over intact. That part still needs a look. The fieldwarning.h include is replaced by the field-tip header this code now relies on. Whatever uses of the old header remain here should be checked against it.

For the path edit, I am folding the clearing of guessed_ and the call to offerSuggestion({}) into connectSignals' existing lambda, ahead of dropPreview. That lambda's comment is widened to say the offer goes along with the preview line. This is better than keeping two slots, because one handler now puts every piece of per-file state back in a known order. It also matches what the edit means: the text no longer names the file that the offer was made for.

For the header read, I am giving the work a task handle and having the predicate ask whether that handle is cancelled. I am not resetting a bool at the start of each read. With a shared flag, clearing it at the start of a new read could probably let a read that was told to stop earlier, and is still running, see false again and carry on. stopWork cancels through the handle. The destructor stops setting previewCancel_, headerStop_ and countCancel_, on the understanding that each task now handles its own cancellation. I should confirm that a pending read is actually told to stop when the window is destroyed, because that is the guarantee the destructor used to give.

Tests should check four things. A single edit of the path clears both the preview and any visible offer. Stopping during a header read ends it with the stopped status. A new rip started after a stop is not treated as stopped. The suggestion bar still starts hidden, with its buttons under the same object names.